Three test files each define their own copy of the same helper: it reads a file from disk and decodes it into an image. The copies are identical and can drift apart. Tests that verify saved photos should share one definition that every suite uses.

In the viewer scenario header, the `decodeFile` helper sits inline in namespace testsupport. It reads bytes with `core::FileManager::readFile` and returns nullptr when the read fails. Otherwise it passes the bytes to `gfx::Image::decode` as a span of `std::uint8_t`. The album test fixture and the share sheet test fixture each carry a static member with the same body. I move that body into a shared support header, `support/DecodedFile.h`, and keep the name and the `testsupport` namespace. The viewer scenario then keeps calling it unqualified. The other two fixtures add `using testsupport::decodeFile` so their call sites stay as they are.

With the body gone, this header no longer needs `<span>`, `<cstdint>` or `core/FileManager.h`. I drop them and include the new header. The new header must pull in everything the body uses. Other headers or tests may have relied on this header for FileManager transitively, so that needs a check at build time. Behaviour does not change: a missing file still gives nullptr. The existing save tests cover the helper, so no new test is needed.